The absolute threshold of hearing used as the noise profile's lower bound shoots up far past full scale above about 16 kHz. The result is that every high bin at 44.1 kHz and higher rates gets pulled to its gain floor whatever it carries. The floor above 16 kHz should stay at a meaningful level, and everything below should be left exactly as it is.

computeAthFloor clamps frequency only from below, at 20 Hz, and then evaluates the threshold fit with its 0.001 f^4 term. Above roughly 16 kHz that term dominates and climbs by 18 dB or more per kHz: 66 dB at 16 kHz, 84 at 17, 105 at 18. It passes a full-scale sine (90 dB here, magnitude 512) at about 17.3 kHz. As the profile's lower bound, that forces every bin up there down to the floor. Rather than refit the curve or cap it at some dB level, I'll clamp the frequency itself at a held point, which I'll expose in the header as athHoldHz = 16000. Every bin below it then keeps the formula's value bit for bit, and bins above all share the 16 kHz value, still about 24 dB below full scale.

Tests should check that bins at or below 16 kHz exactly equal the formula and bins above equal the held value of roughly 32.1. They should do this across rates from 22050 to 192000, with held bins existing only above 32 kHz sample rate. In the gain code, relief above 16.5 kHz should behave as at lower frequencies: noise at a sixth of the threshold passes, and noise at half is floored.